Each keystroke in the find window starts a fresh search that reads the journal from the store, newest entry first. With a long journal, typing a word re-reads the same recent entries again and again. The results list is also extended and repainted after every short slice of searching, which is wasteful. Successive searches should reuse the newest entries already read, within a bounded amount of memory, and never show stale results after the journal changes, including changes made from another computer. The first matches should still appear immediately, with later rows added at a calmer pace.

Today `startSearch` throws away the old search, clears the list and asks the searcher for a new `EntrySearch` over the text. `searchSlice` steps that search in batches of `kSliceStep` entries until `kSliceMs` has passed. Each slice puts what it found into a local vector and turns it straight into tree items, so the list is laid out and painted again after nearly every slice. Each search walks the store from the newest entry, so typing "l", "li", "lin" decodes the same newest entries every time.

I want the window to own a bounded store of the newest entries its searches have read. The search reads those first and then goes on in the store from the entry after the last one held, adding what it reads while there is room. If the whole journal fits, the search never touches the store. The window owns this store, not the search, because a search lives only until the next keystroke while the held entries have to outlast it. So the `Searcher` type now takes a pointer to it, and `EntrySearch` gets a matching constructor argument. The window's callers, and whatever builds the searcher, probably need updating to pass it through.

The held entries are only valid while the journal is unchanged. `reload` clears them, and since the running search indexes into them it resets `search_` first. `hideEvent` already resets the search and now also clears them, along with anything found but not yet listed. `open` clears them too, because another computer may have written to the journal while the window was closed. Without that, an unchanged copy held in memory would hide the change until the window hides.

For the list, I collect matches in a member `pending_` and add them through `showPending`. Rows go in when the list is still empty, so the first matches show at once. After that they go in at most every 100 ms, measured by `shownAt_`. They also go in on the last slice, whether it finished or failed. Flushing on failure keeps the rule that what was found stays listed when the store cannot be read. `startSearch` clears `pending_` and invalidates `shownAt_`, so rows from an older search never reach the new list, and the new search's first rows are not held back. `showPending` also keeps selecting the first row when the list was empty. Waiting until the very end to add rows would be simpler, but on a long journal the window would look idle.

A test should check several things. A search with held entries finds exactly what a plain search finds, for different texts. With a small limit, only as many entries are held as fit, newest first. Once the journal is held whole, it is searched in memory even after the store's entries are deleted. After the held entries are cleared, the store is read again.